When a node is renamed in the tree, or given a new icon with a palette button such as "bi7", the core data changes. But the row in the tree view does not reliably repaint. The view only refreshes a row when the tree model reports that the row changed, so a stale caption or icon can stay on screen until something else redraws it. The model should announce a change for exactly that node's row whenever its caption or icon changes, so the view always shows the current state.

The tree view depends on the model's dataChanged signal to know when a row needs repainting. A rename through the F2 editor, or an icon change through a palette button, updates the node itself. What I need to check is whether every such path makes the model emit dataChanged for that node's index. Probably the rename or icon path updates the core without telling the model, or tells it only in some cases. The view then keeps drawing cached data. I still need to trace where caption and icon updates go through the model and add the notification where it is missing.

The safest place for the notification is wherever the model already follows core changes for a node. I would emit dataChanged there with the node's own index, from indexFor, as both the top-left and bottom-right arguments. Resetting the model or emitting a broad range would also repaint, but it is heavy, and it would disturb selection and the open editor.

The test should check the model, not pixels. I'll open a two-node catalogue, select the second node, and put a QSignalSpy on dataChanged. I'll hold a QPersistentModelIndex for node 1 so it stays valid across changes. For the rename, I press F2, set the editor's text to "Z" and press Return. Then I check that the outline reads "A\nZ" and that some spy entry has both ends equal to that row. I'll clear the spy, click "bi7", confirm imageIndex is 7, and check the same. I'll finish with discard, so the test writes nothing.